The test log capture only keeps each record's level and message text. It cannot say which source file logged a record, so tests cannot check that records of a class split across several .cpp files, or of the device-list panel, name the right file. Tests also have no reliable way to know that records logged just before an assertion have reached the capture. I want both: each captured record's source file, and a bounded wait until earlier records are captured.

Today the capture's Appender pushes a pair of GetLevel() and GetContent() into a vector under its mutex, and Count scans those pairs for a level match and a substring. The source file is thrown away at capture time, so no query can recover it. I'll swap the pair for a small Entry struct holding level, file from event->GetFile(), and content. I'll add a Sources query that returns the matching records' files in logging order. Count then becomes the size of that list, so there is one matching rule and existing callers stay unaffected. Returning full paths rather than a bool lets tests compare the path's tail themselves, because the absolute prefix depends on the build.

For the asynchronous delivery I'll add Flush. It logs a unique DEBUG marker, numbered by a member counter so repeated flushes never match an earlier marker, and then waits for it with WaitFor. That relies on records arriving in the order this thread logged them, and only covers this thread's earlier records. It also stays bounded through Eventually, so a stuck logger fails the test rather than hanging it. The marker is DEBUG, so it won't disturb the default ERROR counts. The panel tests should flush first, then assert every matching record's file ends with "/" plus the expected source.